When a hotkey file makes Tulma start minimised and there is no system tray, a notice raised at start (for example, the same combination listed twice) must not pop the window open. The window should stay minimised, and the first hotkey should still work. When the user restores the window later, it should have grown to show the notice. Nothing checks this today, so a regression would go unnoticed at login, which is exactly when autostarted Tulma runs.

I want an end-to-end test beside the existing late-tray tests in TulmaLateTrayTest. The existing helpers cover most of what I need. WriteHotKeyFile takes a minimised flag, which I pass as true. StartTulma, PressUntilRun, WindowOfPid, Viewable, Eventually and Xdotool handle the rest. For the notice, I write two entries, "&Xmark" and "Twice", both bound to CtrlAltK and both appending to the marker. The second one collides with the first inside the same program, so it should produce a notice at start.

PressUntilRun confirms that one of the two entries still fires. Only then do I look up the window. I pause 500 ms before asserting it is not viewable, because a window that maps late would otherwise slip past the check. Next I activate it with xdotool and wait until it is viewable. To show the notice is really displayed and not just queued, I check that the height from xcb_get_geometry grows past the height of a window without notices, 329. I free the reply on every poll. That constant is brittle if the layout changes, but it is the simplest observable sign I have. Matching the notice text would tie the test to the message file.

The same work also collapses releasing all hotkeys at once into a single ungrab on the X11 side and adds its own test there. I also need to check that the start benchmarks wait for the server to go idle, so the cost of freeing grabs does not count against the next start.